A few expressions in the fixed-point lighting and corner code are wrapped differently from how the project's formatter lays them out. The `towards` dot product in `light_shared` and the `area` cross product in `fixed_corners` are affected. As a result, running the formatter produces a diff with no behaviour behind it, and that noise hides real changes in review. These spots, and similar ones elsewhere in the tree, should match the formatter's output exactly, with behaviour unchanged.

In `light_shared`, the dot product of the corner normal with `v.light` is computed in int64_t. The statement is broken after the second term, and the third term hangs on a continuation line. In `fixed_corners`, the doubled screen-space area of the three projected corners is split across three lines after the `=`. Neither layout is what the formatter would choose at our column limit. The dot product fits on one continuation line after breaking at the `=`. The area expression fits as two lines aligned under the first operand. Other files have the same kind of drift: overlong `std::min`/`std::max` declarations, one-line for-loops, a misordered `<cmath>` include, an overlong comment. So this is a tree-wide formatting pass rather than a local tweak. I take the formatter's output as-is instead of hand-choosing breaks, so a later format run is a no-op.

The edge case to watch is semantics. Every cast and operand order has to stay identical. In `area`, the `static_cast<int64_t>` has to stay on the first factor of each product so the multiply still happens in 64 bits. In `towards`, each `int64_t{n[k]}` term has to stay intact. The `area == 0` and `o.sides` checks that follow are untouched. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the tree should report nothing.